The stream overlay page draws its text too big and heavy by default. At 28px with a thick 2px black outline and a wide glow, it covers too much of the game capture and looks crude once scaled into a stream layout. It should default to a smaller, lighter style that stays readable over gameplay. The size parameter in the page URL should also be capped at a more sensible maximum.

The overlay page's body style sets the font to bold 28px with a line height of 1.25. The outline is a text-shadow offset 2px in each diagonal, plus a 6px blur. That outline was tuned for large text. At a smaller size, a 2px offset thickens and smears the glyphs, so the shadow has to shrink along with the font. I'm moving the default to bold 20px at line height 1.3 and halving the offsets to 1px with a 4px blur. That keeps the outline in proportion while still holding contrast against bright backgrounds. Other rules such as the table's .7em font size are relative, so they follow the new base without edits.

The script reads a size query parameter and applies it as a pixel font size only when it parses to greater than 0 and less than 400. With a 20px default, an upper bound near 400 allows absurd values, so I'm tightening it to under 200. The check stays strict, and anything outside the range, including NaN, still falls back to the default. The color handling is unchanged. The work in the server tests on the event stream is separate, and nothing here needs a test beyond checking the page still renders.